The desktop program offers no way to choose the thread count, the device, a p limit or a stop rate for a sieve. The command line already takes these options. The main window should let a user set them before a run, through Options › Engine..., and refuse values a job could not take, with a clear message. What is accepted must actually govern the next run, and it must be kept in the parameter file so it returns at the next start. A missing or damaged entry there should fall back to the default. Tests should show all of this working through the window.

The view is gaining a settings dialog behind a new Options menu entry. It also gains an accessor for the current engine settings, a step that saves and restores them in their own INI section, and a first log line naming the kernel, the thread count and the device. My part is the main-window test. It should drive all of this through the widgets, the way a user would, and not call the view's setters directly. Otherwise the wiring from menu to dialog to job goes untested.

The dialog is modal and runs its own event loop from the triggered action, so the test cannot reach it after `trigger()` returns. I queue a zero-delay single shot on the frame that picks up `QApplication::activeModalWidget()`. It checks that the widget is the dialog named "engineDialog", runs the test's code against it, and rejects it if the code left it open. A flag that the test verifies afterwards catches the case where the dialog never appeared or was a different one. Constructing the dialog by hand would be simpler, but it would skip the menu and the view's handling of the result.

For refusals I feed bad inputs one at a time and record what the prompt recorder was told. The bad p limits are a fraction, zero and 2e94. The bad stop rates are too small, not a number, and negative. The helper reports whether OK closed the dialog. If any bad value is wrongly accepted, the loop returns early, `accepted` stays false, and the check that the good entry was accepted fails. The expected messages are the exact texts the dialog should give for the p limit and the stop rate. After the refusals, an accepted entry of 3 threads, auto and 3e6 must show up in `Engine()`.

To prove the settings reach the job and do not just sit in the form, I run a new sieve with that p limit until it ends on its own. The log must then contain exactly one "Kernel …, 3 threads, on the CPU (no GPU found)" line. Both output files must equal those of the engine's own run to 3000000. A second run uses 1 thread, cpu and the smallest stop rate, 1e-6. It must stop at the first tick with a "Stopping: … above --stop-rate 1e-06 s." line, since the files already exist, the prompt recorder must answer yes twice so both outputs get replaced. That same tick should put exactly one sample on the progress chart. Its y must equal the first word of the bases-left field and its x must be past 3000000.

For persistence, I save 2 threads, auto, 1e20 and 600 through the dialog. The INI then needs an Engine section with exactly Device, GpuKernel, PMax, StopRate and Threads. If a Parameters section exists, it must still hold its ten keys. A fresh frame on the same folder must restore the settings, and the dialog must show them. Then I write small INI files by hand. One has only some keys, and the rest should keep their defaults. One has every value damaged, including a thread count of 5000, and should give the defaults. One puts the keys under the wrong section and should also give the defaults. One names an unknown OpenCL device, which is kept and shown as not found. The last sets a GPU kernel, which comes back intact.

Small helpers keep this readable. One fills the new-sieve fields, one sets the dialog's controls and presses OK, and one renders the dialog's state as a single string. The test also needs the combo box, dialog and spin box headers, and the file's opening comment should mention the engine settings.